CorrectFile needs coverage for the case where it is driven by the real RuleEngine rather than a test double. Two behaviours should be pinned down. Every replacement record the engine produces should carry the file name the caller set. An invalid rule expression should abort the correction with the engine's error, leave the file's bytes as they were, and leave the file unlocked.

The existing CorrectFile tests run against the correction doubles. They check outcomes such as RefusedByConditions and the bytes on disk, but they never put a real RuleEngine behind the call. So nothing checks that the file name set on the engine with SetCurrentFileName reaches the records sent to its sinks. Nothing checks either what happens to the file when the engine throws partway through. The buffer path is getting a matching test, which expects empty file names there even after an earlier name was set. The file path should show the opposite: the caller's name shows up. I'll pull in the engine doubles (ListRows, RecordingSinks) alongside the correction doubles and build the engine from a row list.

The test writes a BOM file containing "Мир и мир" and adds one rule, мир→свет. It runs with kReplaceAll | kIgnoreCase and expects Rewritten, the text "свет и свет" with the BOM kept, two records, and the first record's fileName equal to "text.txt". It then adds a row with the pattern "(" and flag "r", which probably marks it as a regular expression that won't compile. A second run should throw std::exception. After that the file bytes must be unchanged and CanLock must still succeed, so the failure path does not leak an open handle. Reusing the same file and engine keeps the test short and also shows that the error comes from the new row, not from stale state.